The renderer and GUI code reach up into the game object through the global `g_pGame` and include the core game header. They use it to ask whether the app is windowed, to get the quad batch, the GUI and whether the app is active. That ties these lower layers to the game layer. The render and GUI modules should instead depend only on a narrow host interface that the game supplies.

Today `EngineWindowed()` in the render module asks `g_pGame->IsWindowed()` when a game exists and otherwise falls back to `plat::GetWindow().IsWindowed()`. The GUI draw helpers, cGUI, cCtrl, cWindow and the script bindings likewise go through `g_pGame` for the quad batch, the GUI and the active state. Each of these includes the game header only for that. Having render and GUI pull in the game header inverts the layering. I'll define small host interfaces: a render host in a new render_host header that owns `IsWindowed` and `GetQuadBatch`, and a GUI host, used through a gui_host header, that adds `GetGUI` and `IsActive`. Each gets a file-static pointer with a getter and setter, so neither module touches `g_pGame`. Setting the GUI host also sets the render host, so the game registers itself once.

The null case must keep working. With no host, `EngineWindowed` still falls back to the platform window, the quad batch comes back null and the cursor update treats the app as active. Something on the game side probably still has to implement the host interface and register itself at startup. That caller still needs checking. A test should cover the windowed fallback with no host, and confirm that a registered GUI host is also visible through `GetRenderHost`.